Several GUI window tests each carry their own private copy of a helper that sets up a temporary program directory, starts the shell and creates a project "P". The copies have drifted: each test file reads and writes project files through slightly different ad hoc methods. We want the window tests to share one project fixture, with reads and writes addressed by project file kind. Adding new window tests should then not mean copying the fixture again.

In this test file, an anonymous-namespace `TestProject` takes a variant code, builds a `Shell` on a `QTemporaryDir` home, calls `startUp`, and sets `created` when `createProject("P")` succeeds. Its only accessor, `bytes()`, reads one hard-wired file, `ProjectFile::ModbusTcpMSetAccess`. The sibling tests each hold a near-identical struct. One has `bytes(ProjectFile)`, one has `writeParGen`, and the set-access one has `path`, `file`, `write(name, ...)` and a `fullTable` that depends on its local `fillRows`. The duplication is the problem, and so are the inconsistent signatures.

I'll move the fixture into a shared test header that every window test includes. The header keeps the `home`, `shell`, `texts` and `created` members and the constructor taking a code. It replaces the per-file accessors with `read(ProjectFile)` and `write(ProjectFile, bytes)`. Keying on `ProjectFile` instead of a file name is the better choice. Hand-typed names like "ModbusM_SetAccess.xml" can drift from what `shell.projectFile` resolves. Test-specific helpers such as `fullTable` become free functions in their own test file, taking the variant, because they don't belong in a shared fixture. The DMX test currently builds its project with a hard-wired code of 22, so its call sites have to pass 22 explicitly.

In this file, the two assertions move from `p.bytes()` to `p.read(ProjectFile::ModbusTcpMSetAccess)`. The expected prefix, the trailing `<!--SW_VERSION = 1.204-->` and the Accepted result all stay the same. The struct disappears from the anonymous namespace, leaving it empty. The tests should pass unchanged against the shared fixture, and this refactor is what checks that it behaves the same.